Reports always open in the web browser today, and the user has no way to pick the Quillon report window instead. The System Configuration dialog should offer a checkbox for this choice. Its state should be remembered per machine, next to the user's other desktop preferences and not in the shared club database. If that preference cannot be saved, the user should see an error and the dialog should stay open.

SystemConfigurationModel currently builds its fields from the shared settings record `s`, ending with the include_rating_and_par checkbox. accept() writes those values back and then saves the desktop message record. The report window choice is about how this particular machine displays reports. It does not belong with club data like tie breaks or purge limits, so I am not adding a column to `s`. I'll keep it in the desktop settings file under state.home_folder, read with load_desktop_settings and written with save_desktop_settings. That way each workstation keeps its own choice.

In the constructor I add a "report_window" check field and seed it from the loaded settings, leaving focus on label_format. In accept() I reload the settings before writing, so I don't clobber other desktop keys that might have changed meanwhile. I only save when the checkbox actually differs from the stored value, which avoids touching the file on every OK. If the save fails, I show its reason() as an error message and return false before the database writes, and the dialog stays open. Tests should check that the box reflects the stored value, that toggling it persists, that an unchanged value leaves the file alone, and that a save failure returns false with the error text shown.